The simulated 83xx raw-sensor camera's vendor extension unit offers auto exposure, auto gain, auto white balance, reference and the two flips. It lacks the control that caps how long auto exposure may expose. The driver and tools therefore cannot exercise that control against the simulator. The camera should report the control as present and answer its range queries. The range should follow the sensor's exposure limits in microseconds, and both the default and the starting value should be the longest exposure, so auto exposure is uncapped until someone lowers it.

Today `describe` builds the 83xx extension unit's bmControls from six selectors in a 6-byte mask. `define_controls` registers only the three auto switches (0..1, default 1), the reference (0..255, default 128) and the two flips, each 4 bytes wide. Selector 16 sits between the auto switches and the reference and is never declared or defined. A GET_INFO or GET_CUR on it therefore gets nothing useful, and the driver's handling of the auto-exposure ceiling goes untested.

I'll name the selector kSel83AutoMaximum next to the other 83xx selectors and add it to the bm_controls list. The 6-byte mask already has room for it. One oddity needs care: the driver apparently reads this control's presence from bit 14, which is the bit of selector 15. Listing selector 16 alone may not be what the driver checks, so I'll write that in a comment and confirm the mapping in `bm_controls`. For the values, I'll reuse the sensor limits already in the model rather than invent fixed numbers. The minimum is ceil of exposure_min_us and the maximum is floor of exposure_max_us, so a fractional limit never produces a value the sensor can't honour. Default and current both equal that floor.

A test should read the bmControls bit the driver uses and check GET_MIN, GET_MAX, GET_DEF and GET_CUR for the new selector against the model's exposure limits. It should also check that the neighbouring selectors keep their ranges. Whether the simulated auto-exposure loop honours the ceiling still needs a look, probably in a follow-up.